The agent item source keeps its view of group, project and item names only while the store's content write counter is unchanged. Any write throws the view away, so a busy session keeps re-reading every group's rows, and connections that arrive together each start their own read. Answers must still match a fresh read, including after writes from another connection to the file.

Three behaviours also need fixing. Secrets created with no group should land in the default group even after it is renamed. Sibling names that are canonically equal should be refused. Updates and deletes that change a secret's tier or widen access should need the owner's approval.

Today `snapshot()` reads `store_->contentWriteCount()` and returns the kept `snapshot_` only if its `writeCount` matches. Otherwise it opens projects and collections again. Item names come from `namedItems()`, which caches one `NamedItems` per group index inside the view and also keeps the latest per group id in `lastNames_`. After a write, it can reuse the names of rows whose bytes did not change. But the counter only says that something changed, not what. So every write still means fetching each touched group's rows through `store_->items` to compare them. Concurrent requests that see a moved counter each do that work on their own.

I want the source to follow the store's journal of content writes instead. It would keep a mark (`mark_`) of how far it has read and apply only the rows written since. A written row costs the opening of its own name and nothing more. The per-group name caching moves into an `ItemNameIndex` member, `names_`. It is built with two functions: one opens a row's name through `openPayload` under the group key, and one fetches a group's rows from the store. `NamedItems` and `lastNames_` go away. If the journal shows writes from another connection to the file, I drop everything and read it all again. That keeps the guarantee that every answer equals a fresh read, which the old comment tied to every write going through the same `VaelStore`.

For concurrency, I considered one big lock around the whole source and rejected it. The class deliberately takes no lock around a read-modify-write, and serialising every connection would undo that. Instead, one look at the store serves every request that arrived before it began. `lookMutex_` and `lookDone_` guard this, with `looking_` marking a look in progress, `looksBegun_` and `looksDone_` counting looks, and `lastLook_` holding the result. Finished views are published in `current_` with their mark under a `shared_mutex`, so readers only share the lock. `bringUpToDate()`, `setCurrent()`, `openSnapshot()`, `groupKeys()` and `findIn()` split the old `snapshot()` into pieces. A view whose reads failed is not kept.

`setDefaultCollectionKey` must clear the index rows, `snapshot_`, `mark_`, the current view and `lastLook_`, because everything opened under the old key is stale.

The write paths need fixing too. `createSecret` used the default group and project by name, so a renamed default quietly produced a new group with the old name. `targetGroup` finds the default by `defaults_.collectionID` when neither group nor project is given. When only a group is named, it uses the default project's id. Names also have to be unique among siblings up to canonical equivalence, or one reference would match two items. `refuseItemNameClash` reads the store directly, so a failed read raises an error instead of passing as "no such name". The group and project checks look at siblings in a raising snapshot. Finally, `updateSecret` and `deleteSecret` take an `ApproveChange`, which means the `VaultItemSource` interface and its callers probably need the same signature.

Tests should pin down several things:
- a write followed by a read shows the new name;
- a write made through another connection is seen;
- a key change forces names to be reopened;
- many simultaneous requests are answered from shared looks and all get current answers;
- creating with no group after renaming the default lands in the renamed group;
- canonically equal names are refused, while renaming an item to its own name is allowed;
- changing a tier always asks for approval.